The widget-free wizard flow module still speaks in widget terms. It holds the page object names and tab captions (NxTabSheet01Start, "Старт" and so on), maps the apply buttons to object names like BApplyZagalni, and reports which value boxes colour a page's caption by their object names. Forest land is also recognised by the literal code "700". The flow should describe pages and buttons only by their enum identities, and say which coefficients decide a red caption. Object names and captions should stay with the views, so the flow can be reasoned about and tested without knowing any widget names.

Right now this file builds NgoPages(), a static list of name/caption pairs. It fills the fixed pages by hand and the coefficient pages from the Coefficients() catalogue, and NgoPageInfo looks a page up in that list. ApplyButtonName turns TApplyButton into an object name. The two PageValueBoxes overloads walk CoefficientsOnPage and map each entry through ValueBoxName. The category overload drops Kls unless the code equals "700". All of this is presentation detail living in a module whose header calls itself the flow without its widgets. A similar PageLayouts/PageLayoutOf table also goes away from another file, which suggests the widget-facing data is moving to the views layer.

I'll delete NgoPages, NgoPageInfo and ApplyButtonName here. PageValueBoxes becomes PageCoefficients, returning QList<TCoefficient> built from c->Id instead of box names. Callers that need the box can still get it from the coefficient info through ValueBoxName, so nothing is lost. Returning coefficient identities is better than keeping the strings and just relocating them. Red-caption logic then depends on the catalogue's ids, and callers on the view side can resolve names however they like. For the forest check I'll use IsLandCategory(categoryCode, TLandCategory::Forest) from valuation/LandCategory.h instead of the hard-coded "700". That keeps the category meaning in one place. I should check that it matches exactly what "700" matched before.

Edge cases: pages with no coefficients, Start and End, must still give an empty list. The order must follow CoefficientsOnPage, since tests compare lists exactly. For OcRa that order is Klk, Km4, District. The one-argument overload keeps Kls unconditionally, and only the category overload filters it. Every caller of NgoPages, NgoPageInfo, ApplyButtonName and PageValueBoxes has to move, probably to valuation/ui/CoefficientViews.h, which the header comment now points to. The page captions still need a home there, with the same strings.

The tests should compare ApplyButtonOfMode directly with TApplyButton values, not with button names. They should pin PageCoefficients(OcRa) to Klk, Km4, District, and check that Start and End give empty lists. They should also check that Kls is listed for category "700" and omitted for "200".